The flat "binding" header directory mixes general-purpose helpers with selection-suite, dialog, element and command headers. IvlImageData, a config-level interface, sits under layouttools/images. Headers should be grouped by role so includes say what they depend on and layering is clear.

This file, the image list's action handling, pulls IvlSuite, PluginDialogs, VLDocumentHelpers and VLFactoryList straight from binding/, and IvlImageData from layouttools/images. VLDocumentHelpers and VLFactoryList are used well beyond the binding layer, including by config code such as CDataRecordSetContena. So they belong in a shared common/ area. The suite interface goes beside the existing binding/suites code and the dialog helpers go under binding/ui. IvlImageData is a data interface like IvlDataRecordSetContena, so it moves to config/.

Here I only update include paths. I leave the code alone and keep the list alphabetically sorted, so config/IvlImageData.h sits after the common/ entries. Every other includer has to move in step: image data implementations, observers, suites, and the panels whose bases headers now resolve as bases/. The include directories need a check so the new roots resolve. A clean full build is the real test. A stale old path should fail to compile, not silently pick up a leftover copy, so the old headers must actually be removed.